The PNG optimiser fuzz harness checks ancillary chunks by requiring the output's list to match the input's list exactly, in file order. That is both too strict and too loose. It aborts when the optimiser makes a legitimate move: for example, a bKGD from a file without PLTE moves behind the other chunks once the new colour mode adds a PLTE. It also ignores which side of PLTE and IDAT each chunk sits on. The harness should check what the optimiser actually promises, so that crashes point to real faults.

Today `png_test_ancillary` walks the chunks after the signature and records the colour type and palette. It turns each bKGD into the colour it names through `background_colour`, and emits every other chunk except IHDR, PLTE, tRNS, IDAT and IEND as its type followed by its data. The fuzzer compares the two vectors for equality. That has two effects. Any reordering across types counts as a failure, even when it is harmless. A chunk that crosses IDAT, or crosses PLTE, passes unnoticed as long as the overall sequence matches. The contract I want is this: the same chunks byte for byte, with bKGD compared by its colour. Each chunk stays on the same side of IDAT, and on the same side of PLTE where both files have one. Chunks of one type keep their order. Chunks of different types may reorder within a side.

I'll make the walk record placement. A variant, `png_test_ancillary_placed`, returns each chunk's text together with whether a PLTE and an IDAT came before it, and optionally reports whether the file has a PLTE at all. IDAT gets its own branch that sets a flag. It stays out of the list as before, and tRNS and IEND are still excluded. `png_test_ancillary` becomes a thin wrapper returning only the texts, so existing callers keep their behaviour. The header comment for it gains the note about bKGD.

For the comparison I considered sorting both lists, but a sort would either lose the order within a type or need a careful stable key. Grouping is simpler. I group into a `std::map` keyed by three things: the IDAT side, the PLTE side, and the first four characters of the text. Each group keeps its chunks in file order, and I compare the two maps. The PLTE side only goes into the key when both files have a PLTE; otherwise it becomes a neutral marker. This matters because the optimiser may add or drop a palette, and a missing PLTE has no meaningful "before" or "after". One thing to check is what `background_colour` returns. The key uses the first four characters of a bKGD's text, so I should confirm those are stable and not shared with another type.

The fuzzer then calls `png_test_same_ancillary` in place of the vector equality, and its header comment states the new guarantee. Tests should pin down the boundaries of the check. Two chunks of different types swapped within a side must pass. Two chunks of the same type swapped must fail. A chunk moved across IDAT must fail. A chunk moved across PLTE must fail when both files have a PLTE and pass when only one does.